The main window only offers the results grid and the log. After a run there is no way to see the jobs laid out in time, get a summary of them, or save the results to a file. Nothing re-runs when new job lists land in the folder. The window's boxes, dialogs, browser and timers are also fixed, so its behaviour cannot be driven in tests. I want a View menu with Timeline and Summary, plus Save Results As and Watch Folder commands. All of them should work from the last run's jobs themselves, not from the grid's text.

Today TfoMain is both the window and the engine's ProcessingTarget. The engine pulls its inputs back through the target: folderText, maskText, formattedTimeTicked and clearLogTicked are overrides. It pushes its output only as text: grid text through setRowCount and setCell, and the log's lines. So the window ends a run with strings in cells and nothing structured. A timeline, a summary or a saved results file would have to parse those cells back, which is lossy and brittle.

I plan to give the engine a separate set of inputs and a typed output. The runProcessing call in the tests already takes a RunInputs alongside the target and settings, and the test fixture sets inputs.mask, inputs.clearLog and inputs.formattedTime instead of fields on InMemoryTarget. On the window side, the four readers stop being overrides and become plain accessors of the input row. A runInputs method bundles them for Process. The target gains addRecord, so each job the engine reads arrives as a JobRecord. The window collects these into a RecordList, and records() exposes the last run's list. The grid rows stay as they are, and the tests read them through a gridRows helper.

The new views hang off that list. A ResultViews object, held through a unique_ptr, owns the Timeline and Summary windows. FolderWatch is a child of the window, so I keep only a raw pointer and let Qt's parentage delete it. The menu gains View1 with Timeline1 and Summary1, plus SaveResultsAs1 and WatchFolder1, each with a Click handler like the existing ones. selectGridRow lets a view jump to a job: row 1 is the first data row, since row 0 is the header. I need to check that it scrolls the row into view.

For testability, the constructor takes a WindowCollaborators first. It supplies the message boxes, file dialogs, web browser and the folder watch's timer. It defaults to an empty value so existing callers still compile, and the empty value probably means the real Qt implementations. I still need to confirm that. Putting collaborators first moves parent to the second position, so any call that passes only a parent now needs a look. Handlers, especially the one fired by the watch's timer, should go through runGuarded. That way an error inside a handler is caught by the same barrier the menu handlers use, and a timer tick cannot escape it. The startUp comment also has to say that the settings file moves to the user's configuration folder when the executable's folder takes no new files, per settings/settings_place.h.

Edge cases to watch: records_ must be reset whenever the grid is reset, or the views will show jobs from an earlier run. A run that finds no entry must leave an empty list, even though the grid keeps its header and one empty row. A watch tick that arrives while a run is already going should not start a second run on top of it. Saving before any run, or when the dialog is cancelled, should write nothing.

Tests should pin down several things. runInputs must reflect the ticked boxes and the texts. After a run, the records must match the grid rows one for one and in the same order. With a fake timer, the watch should re-run Process when a new job list appears in the folder. Save Results As, given an injected dialog answer, should write the file. Timeline and Summary should open over the current records.